The random soak test for UserForm1 types and pastes into whichever field has focus, but it never checks what happens when that field is already full and nothing is selected. The typing limit should refuse such an edit whole: the field's text must stay as it was, and the error flag must keep the verdict of the last check. A refused keystroke that still counts as a change would re-run the handlers and could judge old text again. The soak test should catch that on every random keystroke and paste, and report which field changed and how.

Today the soak test's typeText sends each character as a key event to the focus widget. The paste branch of act sets the clipboard, optionally sends Ctrl+A, then sends Ctrl+V. After each action the loop runs checkInvariants and falls back to calculationFault_. None of these look at whether a keystroke into a full field was refused. The validator side is changing so that an edit where nothing fits is refused whole, since accepting the old text again would still count as a text change. The dedicated unit tests cover a few fixed cases. The soak test should enforce the same rule across random use.

My plan is to wrap each keystroke and each Ctrl+V in one helper, refusableEdit, that takes the edit as a std::function. Before the edit it looks over TextBox1 to TextBox10 for the one that has focus, has no selected text and whose text size is at least its kTypingLimit entry. It records that field's text and the form's ErrorFlag, runs the edit, and compares both afterwards. Any difference goes into a new refusalFault_ string naming the field, the old and new text, and the old and new flag. I prefer a wrapper over putting the check inside typeText alone because the paste path needs exactly the same before-and-after comparison. A closure lets both call sites share it. A separate fault string, cleared per action and checked after calculationFault_, keeps the report format the loop already uses.

kTypingLimit has to move out of the other test file into the shared driver header so that both tests can read it. It is indexed with n - 1, cast to std::size_t. The check uses >= on purpose. A field can show more text than its limit after a program write, because the validator allows the larger of the limit and the shown length. Such a field is still full for typing.

There are edge cases. If the paste branch sent Ctrl+A first, the field has a selection at the moment of pasting, so it is not treated as full and the edit is allowed. That is correct, because the paste replaces the selection. If no field has focus, or the focused widget is not one of the ten boxes, nothing is compared and the helper just runs the edit. Only the focused full field is compared; the flag is read from the form state before and after. In typeText the target is captured once per character, and the helper re-reads the focus widget itself, which should be the same widget.

The failure message reuses the seed, the action number and the description, so a refused edit that mutated text or flipped the flag can be replayed. The fixed-case tests, refusedEditLeavesTheLastVerdict and refusedKeystrokeDoesNotJudgeAgain, pin the exact scenarios. This soak check pins the general rule across random sequences.